When the generation window opens, it turns the entity's MEXER into a year with a bare toInt, so an empty, non-numeric or short value such as "abc" or "199" becomes a bogus year like 0 and still picks an edition engine. A MEXER that is not a four-digit year should pick no edition. The window should show the same "Exercício inválido" message that run validation gives, and it should write nothing.

verificaParametros already rejects an exercise unless it is four digits after trimming blanks, using doisDigitos. But FormShow in the generation window does its own parse: trimBlanks then toInt. A value like "abc" or "20 5" silently becomes 0 or some other non-year, and the factory is asked for that edition. I want a single rule for what counts as a year. So I am moving the check and its message out of verificaParametros into two small public functions, one that returns an optional int and one that builds the message. Both verificaParametros and FormShow will call them, and the text can't drift between the two places.

FormShow will throw a platform::Exception with that message when the year is missing, before the factory is called. The engine then stays null, and BtnOk has nothing to run. The message trims the raw text, as before. A test should go through "", "abc", "0", "199", "20 5" and "2O25". For each it should check that the factory is never called, that motor() is null, that the message appears, and that clicking OK writes no files.